The adaptive element count misjudges how long a frame takes. It times only the computing of each frame. The time the display spends taking the finished frame is not counted, because that hand-off happens after the preset routine has returned. On a slow display the scene therefore keeps adding elements even though frames are really arriving late, and the rate drops. The measured frame duration should cover the whole frame, display included, for every preset and for fireworks, so that the count grows only when there is real headroom.

Today `OnFrameTick` works in this order. It notes a local start time and calls `FinishShow` on the presenter. It runs the step routine for the active preset. Only after that does it compare `scene_.Presented` with its earlier value: if it changed, it updates the frame-rate box and calls `ShowPresented`. The waiting on the display is put off to the next tick's `FinishShow`. The adaptive logic inside the step routines reads `scene_.Clock` to time its frame, and at that point nothing has been handed on or waited for yet. So `FrameMillis` and the element count never see the display's cost.

The fix has to put the hand-off inside the frame, before the routine reads the clock. The routine is the one that knows when its presentation ends, so I give the scene a display port. `Sprites` implements it privately, and I set `scene_.Display = this` in the constructor. When a routine finishes presenting, it calls `TakeFrame`. That draws the frame-rate box when `showFrameRate_` is set, calls `ShowPresented`, and then calls `FinishShow`, so the display has the frame when the call returns. I could instead time things in `OnFrameTick` and pass the result back into the scene, but the adaptive decisions are made inside the routines against the scene clock, so a port called from there is the simpler fit. The old `Presented != presentedBefore` check goes away, because the routine only calls `TakeFrame` when there is a frame.

There are some consequences to handle. The start time has to become a member, `tickStarted_`, because the frame-rate count now happens in another method. `FinishShow` stays at the start of the tick: content put back after an exposure may still be read from the memory this frame is drawn into. `TakeFrame` must cope with a missing `presenter_`, as `ShowPresented` presumably already does. Each step routine, fireworks included, still needs the call added. The new field on the scene probably needs a null check where it is used, since test scenes will leave it unset.

For testing, a fake display should advance the fixed clock on each `TakeFrame` and count the calls. Frames that cost nothing to compute should still produce measured durations that reflect the display's time. For each preset, ten steps with a fast display should raise the element count from 4, while a slow display should leave it at 4. The number of settings writes should match the growth, and exactly one `TakeFrame` should happen per step. Fireworks should report a `FrameMillis` that includes the display's time.